The tests and benchmarks locate the checkout and the built game through compile-time macros scattered everywhere, so moving the checkout or pointing at a different build means recompiling every test file. They should get these locations from one shared place.

Right now every test fixture, helper and benchmark reads the checkout location straight from the WOBBLE_SOURCE_DIR macro. They use it to reset dataRoot in destructors, to open data/levels or tests/levels, and to copy data/stats. runProgram also takes WOBBLE_BINARY for the path of the game it launches. Because the macro is baked into each translation unit, any change to the path rebuilds all of them. Some call sites also depend on it being a string literal, like the vorbis dataFile helper that joins WOBBLE_SOURCE_DIR "/" by literal concatenation.

I'll swap these for two names declared in a shared checkout_paths.h, wobbleSourceDir and wobbleBinary, and include that header where a file doesn't already get it. Here the dialog test only needs the two uses renamed. Anything that relied on literal concatenation has to switch to building a std::string at runtime. Other macro users still need a grep. The existing tests should keep passing unchanged; in this file, every shipped .dlg should still load with its portrait.